High-bit-depth pictures, such as 10-bit planar R'G'B', grey and YUV, are stored in 16-bit words. Raw video can put any value into those words, including values above the format's depth. Today such samples pass straight into the conversion to BGRA. That can index past the tables sized for the depth or give garbage colours. A sample above the depth should read as the depth's maximum. A picture of all-ones words should then composite exactly like the same picture clamped to the depth, both as the main input and as an overlay.

Right now the planar GBR kernel GbrToBgra reads each plane through LoadSamples into a chunk-sized buffer. Green, blue, red and, when present, alpha all go through the same path. It then maps each sample through plan.componentToEightBits. The Sample type is the only template parameter, and SelectRgbToBgra picks the 8-bit or 16-bit instance from bytesPerSample alone. Nothing limits a 16-bit sample to the layout's depth. So a gbrp10le word like 0xFFFF reaches the lookup unchanged. The same holds for the grey kernel and for the YUV chroma blending.

The fix belongs at the load. All three families share the pattern of loading a chunk and then converting it, so I want one clamped load used everywhere rather than checks inside every per-pixel loop. I'll add a depth-clamp header with a DepthMaximum(depth) helper and a LoadWithinDepth that takes the load routine as a template parameter. Each kernel then computes its maximum once, before the row loop, and passes it with every plane load. There will be two load routines: a plain one, and an SSE2 one for 16-bit samples. Making the routine a template parameter rather than branching at run time keeps the inner loop free of a branch. It also lets the selector pick the routine once.

That means SelectRgbToBgra gains a KernelChoice argument, as the YUV selectors already have. For one-byte samples it always uses the plain routine. For 16-bit samples it uses the SSE2 routine only under KernelChoice::Fastest and the plain one otherwise, so a reference path remains to test the vectorised one against. PackedToBgra is left as it is. The grey selector changes in the same way, and BlendRows in the YUV kernel gets the routine and the maximum threaded through. The PictureConverter constructor's per-family switch is then replaced by SelectToBgra and SelectFromBgra, called with Fastest.

There are some edge cases to handle. Alpha planes are clamped too, since their words are just as unconstrained. For 8-bit formats the depth maximum is probably 255, so clamping does nothing and the plain routine is enough. Chunk tails with count below kKernelChunk must not make the SSE2 load read past count. The grey kernel loads count * step samples, which covers interleaved alpha.

The test should build a 32x24 raw clip whose every word is 0xFFFF, and a second clip holding the words already clamped to the maximum. It should composite each one and require identical output. It should cover gbrp10le, gray10le and yuv420p10le, each used both as the main picture and as the overlay. Plain and SSE2 loads should also agree on inputs above the depth.